When the board window is opened for a chip, every page in the file is made up front, but only the shown one is meant to be built. Some pages still make controls in their constructors, sometimes widgets without a parent that wait to be placed later. That costs startup time and memory for pages the user may never open. Making a page should give only its frame, and the page build test should catch any page that does more.

The test already checks that the chip makes every page in file order, that the page container holds one per entry, and, probably through controlCount, that the controls in a page's scroll area are built only for the shown page. That check only sees children inside the area. A widget a constructor makes without a parent, or one it keeps aside for a later build, never shows up there. So a page can look unbuilt while its constructor has already made controls. I want a count that sees every widget however it is held, and QApplication::allWidgets() does that.

My plan is to measure a bare AbstractWidget named "Frame" once, as the baseline for a frame with nothing else. Then, for each page name, I count allWidgets before and after PageRegistry::instance().create, delete the page, and expect the difference to equal the baseline. Deleting right away keeps later counts clean. Parentless widgets a page leaks would not be freed that way, but they would already have failed the equality, so that is fine. The frame may make its own inner widgets, such as a scroll area and a viewport, and measuring a real frame rather than hard-coding a number covers those. Any page constructor that now makes controls will fail this check and probably has to move that work into its build step.